When an upgrade fails because no device could be opened, the CLI says only that the device open failed. The user doesn't learn which drives were refused or how to get the access needed to open them. The upgrade command should list each drive it could not open, with the OS error and a hint about the required rights.

RunUpgrade prints a summary if the upgrade started and then returns the exit status. When the dialog's last message is kMsgDeviceOpenFail, the user gets that bare failure and no detail about which drives were tried or why they were refused. The list command already has what's needed to explain this: it enumerates candidate drives, opens them, and can turn the OS error into text with DescribeOsError and a hint with OpenFailureHint. I'll expose a helper from the list command module that enumerates candidates, tries OpenDriveReadWrite on each, closes any drive that opens, and collects a "kestrel-cli: <drive>: open failed" line plus a hint for each failure that has a hint. RunUpgrade calls it and sends the text to stderr, reusing that logic rather than writing a second copy. I need to include the list command header.

The helper runs only when Messages() is non-empty and its back() is kMsgDeviceOpenFail, so other failures stay quiet. A drive whose failure has no hint is skipped, which means the output can be empty. Re-opening drives has a small cost and a small race risk. That's acceptable on a path that has already failed. A test should check that the advice appears after a device-open failure and that nothing extra is printed on success or on other failure kinds.